In the test helper that answers modal windows, the message-box step and the file-dialog step each repeat the same three-line handling for a window of the wrong kind. That handling records the window's title as unexpected and rejects it. The behaviour should stay exactly as it is, but written once, so that both steps cannot drift apart and later steps can reuse it.

Today both answers passed to Then handle a mismatch the same way. One is the message-box answer, where the cast to QMessageBox fails or the wanted button is missing. The other is the file-dialog answer, where the cast to QFileDialog fails. Each pushes modal.windowTitle() onto unexpected, casts the widget to QDialog, calls reject(), and returns. I am moving that into a private member, Refuse, that takes the QWidget and does those two steps. Each step then ends with "return Refuse(modal);". That works because Refuse returns void, as the lambdas do, so the early exit stays a single line. Leaving the code duplicated invites a future answer type to forget the reject, which would leave the test waiting on a modal that never closes.

The static_cast to QDialog is carried over unchanged. It still assumes every modal that reaches a step is a dialog, so I keep that assumption in Refuse rather than change it. Nothing else in the class needs to move. The existing tests that feed an unexpected window should still find its title in unexpected, and should find the window closed.